The hand splitter assigns notes to hands in ways a pianist would not. Because a note costs in proportion to its distance from where the hand has been, the outer notes of an ordinary chord are charged as if the hand had moved. A hand also loses track of a long note it is still holding as soon as it strikes anything else, while a note written long is charged heavily even though players often let it go. The costs should treat ordinary reaches as nearly free, charge real leaps in full, and follow held notes sensibly.

Today NoteCost charges the plain distance between a key and the hand's smoothed position, one unit per key. That is the only term tying a note to a hand's location, so a chord spanning a sixth pays several units for its outer notes even though the hand does not move. Because every key of distance costs the same, the optimiser has no reason to prefer staying in place over a single distant note and a jump back. The wrong-side term is weighted 0.1 inline. I will make distance nearly free within a small radius and charge fully beyond it. The cost becomes kNearWeight times the distance plus whatever exceeds kLeapFrom (9 keys). Nine keys is about a sixth, which is roughly how far a chord's outer notes lie from its middle. I also raise the wrong-side weight to 0.2 and give it a name, since with distance now cheap it has to break more ties. The comment on kHandover claims that it equals a half-octave move, and that is no longer true. Under the new curve, a leap of 14 keys costs 1.4 plus 5, about 6, so the comment should say "a leap of more than an octave".

Held notes are tracked by a single heldUntil, which is the end of the longest note in the hand's last strike, together with that strike's low and high keys. Two problems follow. The hand forgets a long bass note the moment it strikes again, because the next Strike overwrites low, high and heldUntil. And if only the top note of a chord is long, the code still treats the chord's bottom as held. The cost added when something is held is 0.5 times SpanCost of the union, with no upper limit. A long half note therefore weighs on every later strike, even though players release such notes or leave them to the pedal.

I will track each hand's two edges separately. held[h][0] and held[h][1] hold the lowest and highest held keys, and lowUntil and highUntil give each edge its own release time. In Strike, an edge takes the new strike's outer key and its end when the old edge has expired by time plus kHeldSeconds, or when the new key lies at or beyond the old edge. Otherwise the older, wider held key stays. Keeping only the outermost keys is enough, because a reach only depends on the extremes. Strike also no longer needs to scan for the longest end; it only needs the lowest and highest notes' own ends. The start state must initialise both untils to -1 and set the held keys to the starting low key.

StrikeCost then widens the current strike by any live held edge. It adds a cost only if the held edge actually extends past the strike, and that cost is kHeldReachWeight times SpanCost of the full reach, capped at kMostHeldReach. The check against the other hand uses that hand's live held edges, with each side's own until, instead of its last strike's keys under one shared until. One edge case matters here. A strike whose notes span the whole held range adds nothing, which is intended, because nothing extra is reached.

I considered keeping a full list of held notes per hand, but it would grow the Hands state that the path search copies, and the cost only ever reads the outer edges. I also considered simply lowering the 0.5 weight, but that leaves the cost unbounded for very wide holds. The cap states directly that a long written note is only a soft constraint.

Tests should pin down several behaviours. A wide chord should stay in one hand. A single far note should not pull a hand across the keyboard and back. A long bass note held under moving left-hand figures should keep later strikes near it. A held top note should not make the chord's bottom count as held. Existing split tests, such as the one on lines across middle C, should still pass. That test's failure message should print the key as an integer, because the key is probably a byte type and would otherwise print as a character.